The sentence searches (the preceding lernen-type verb, the next verb, the clause boundary, and the Russian subject pronoun) read whatever sentence is loaded globally. That ties them to one sentence at a time and makes them awkward to test or reuse. They should work on the sentence the caller passes in, and callers and tests should say which sentence they mean.

Today FindPrecedingLernenVerb, FindNextVerbWord and FindClauseBoundary take only slot numbers, and FindRussianSubjectPronoun takes only a pronoun kind and a slot number. They reach global state for WordCount, FirstReadingOf, NextEntry, PrevEntry and GetRussianSourceWord. Nothing in their signatures says which sentence they inspect. I want the sentence to travel as an explicit Sentence& parameter, so I include the word table header in this declaration file. I put the new parameter first, keeping the parameter order the same across the four declarations. The file-local helpers take it too: EntryAt, SubclassIs, IsVerbSubclass, IsClauseMark and PronounWalk. ForwardWalk used to take a plain function pointer of (w, e). I make it a template over the stop callable, and it now calls stop with the sentence as well.

The bounds checks switch from the global WordCount to sn.WordCount, and the return-zero cases stay unchanged. Callers need updating as well. The German form code has to thread the sentence through HasSubject, Reflexive, ConditionalForm, PerfectForm and BuildParticiple. Other call sites probably need a look too. The tests move to a fixture that exposes sn. They should still pin the same expectations, including that a capital И gives no clause boundary.